Today, the only way to learn whether an Enlace instance's configuration is right is to start it and see what goes wrong. Users need `Enlace --check`, optionally followed by an instance's bin directory, to report what it finds in that instance's settings without starting anything. It should default to the instance the executable belongs to, and its exit status should tell errors apart from misuse.

Right now main goes straight into startup. It prints argv[0] and then locates its instance from where the executable lies as the system knows it, not from argv[0] or the working directory. There is no mode that only inspects settings. I add an early branch at the top of main, before anything else runs, for when argv[1] is "--check". It hands off to a separate function so that nothing of the normal run starts. For the default instance I reuse the same idea as startup: take platform::executable_path() and cut it at ultimo_separador, falling back to "." when there is no separator. When a directory is given, it is used as is. More than one extra argument prints a "Uso:" line to stderr and returns 2.

The checking itself belongs in a settings_check module, which still needs a look. It is given the bin directory and a version string. I build that string with leer_version on the executable path and format the four version numbers into a small buffer. The format output goes to stdout, and the return code is 1 if there are errors and 0 otherwise. A test should cover the own instance passing with the value echoed back, and a misspelled key in another directory giving a "did you mean" hint with rc 1. It should also cover a missing directory reporting "cannot read", excess arguments giving rc 2, and no log directory appearing afterward.